The two nearest-point searches in the cluster code each carry their own copy of three pieces of logic. One snaps a query coordinate to a grid node held inside the grid. One places a node's coordinate the way the plane-frame octants see it. One works out which plane-frame octants a box of Lab offsets can fall into. Today the copies match, but any fix to one can drift from the other, and the two searches must agree exactly on which octants and nodes they consider. I want one shared definition that both searches use, with their behaviour unchanged.

Right now `find_octant_nearest` and the walk's `prepare` both turn a query coordinate into a node the same way. They compute (x − rangeMin) / step. If that is at or past nodes − 1 they clamp to nodes − 1. If it is positive they round with `nearest`. Otherwise they use 0. The plane-frame coordinate is also written three times: once in the `term` lambda and twice in `Walk::offset`. In each place it is the single-precision product n × span, divided by intervals, plus rangeMin. Worst of all, the octant-mask computation is duplicated in full, once in the `frame_mask` lambda and once in `Walk::frame_present`. For each plane it sums the per-axis min and max of planes[i][d] × lo/hi, treats signs within a relative 1e-9 of zero as both, and builds the 8-bit mask from the three per-bit possibility sets.

The natural home for these is the internal header, which both searches already include; it already holds `nearest` and `kOctantOrder`. I'll add three small inline helpers there and pull in `<algorithm>` and `<cmath>` for `std::min`, `std::max` and `std::fabs`. The callers shrink to building their own lo/hi arrays, because those differ. The grid search derives them from cell ranges, and the walk derives them from its L range and a box. Only the shared arithmetic moves, so I'll keep the calling lambdas and members in place. Moving the lambdas into templates would also fold the lo/hi construction together, but that construction is exactly where the callers differ.

The parts to copy with care are the clamp order in the node snap, the `static_cast<float>` on n × span before the division, and the tolerance comparisons. Those are `least < tolerance` for "may be 0" and `most >= -tolerance` for "may be 1". Bit order matters too: values[0] maps to the top bit (k >> 2), so octant numbering stays consistent with the `octant` lambda, which shifts left per plane. In `prepare`, the cast of the node to `std::uint16_t` still happens at the call site. The walk file's `using` of `nearest` is replaced by the three new names. While I'm in that file I'll also factor the octant-group selection into a small `groups(bool all)` helper.

Tests should pin down several things. `query_node` should clamp below 0 and at or above nodes − 1, and round mid-range values. `frame_octant_mask` should return all eight octants for a box straddling zero on every plane. It should return a single octant for a box strictly inside one octant. A box touching a plane within the 1e-9 tolerance should include both sides. Beyond that, both searches should return the same results as before on existing fixtures.